When Kestrova is started from a working directory the user cannot write to, it cannot take its instance lock there. The user should be told plainly that the folder is not writable, and the folder should be named in the message. Telling them that another instance is already running is wrong and sends them looking for a process that does not exist. The end-to-end tests should pin this down. The real program should be started as a separate process from a read-only folder, for a normal user and for root alike. It must report the unwritable folder, must not claim a second instance, and must leave no lock file behind.

The end-to-end fixture always starts Kestrova with the test bed's own directory as its working directory. That folder is writable, so the lock file is always created and the only failure the tests ever see is a real second instance. Nothing checks what the user is told when the lock cannot be created at all. The program probably treats any failure to take the lock as "already running". The message the user needs instead says the folder cannot be written ("nicht schreiben") and names it. The startup code will need a look to make sure it tells these two cases apart. This file's job is to make the distinction testable.

I give startKestrova an optional folder argument that defaults to an empty string. An empty folder keeps the bed path, so the existing two tests run exactly as before. A separate helper would only copy the environment setup: offscreen platform, XDG_CONFIG_HOME under the bed's settings. That setup must stay identical, so the settings never leak out of the test directory.

Making a folder unwritable depends on who runs the tests. A normal user gets a folder with only owner read and execute bits. Root ignores permission bits, so under geteuid() == 0 the test mounts a SmallDisk on the folder and makes it read-only. If mounting or remounting is not allowed, the test skips with the disk's reason instead of failing. I hold the disk in a unique_ptr, so the read-only mount goes away with the test. I use a folder name with a space in it ("nur lesen") so that quoting problems show up in the message.

The test reads stderr in a QTRY loop for up to 10000 ms until the text contains "nicht schreiben". Then it kills the process and checks three things. The whole text, decoded from local 8-bit, names the folder. It does not contain "läuft bereits". No .kestrova.lock exists in the folder. In the permission case I restore the owner write bit at the end so the bed can delete its tree during cleanup. One weakness remains: if a QVERIFY fails before that restore, cleanup may trip over the read-only folder. I accept that for now. New includes are needed: QDir, memory and unistd.h.